Saving an image to a path that is a symbolic link replaces the link with a regular file. Saving over a file owned by another user also goes wrong, because the replacement is a new file of our own. The image save should write through a link and leave the link as a link. A file that belongs to someone else should be written in place, not swapped out. The save should still report a failure clearly and still return a note about the file's access.

Today the image save encodes the PNG into a buffer first. It then opens a QSaveFile on the path with the direct-write fallback disabled and takes the old file's access with ReplacedFile::takeAccessOf. It finishes through FileWrites::finishWrite over FileWrites::writeAll. QSaveFile always writes a temporary file beside the target and renames it over the path. That rename is the cause: a symlink at the path is replaced by a plain file. A file owned by another user becomes ours, and taking its access cannot undo that. The rule-file writer and both report exporters have the same problem. So rather than patching each caller around QSaveFile, I am moving them all onto one FileWrites::NewFileAt. It is opened on FileWrites::followLinks(path), so the link's target is written. It decides internally between the beside-and-rename path and an in-place write when the file is another user's.

In the image save, the folder-permission message on an open failure stays. Every other failure now takes its text from file.reason() instead of openFailureReason or finishWrite's reason. Write and commit are chained, and accessNote is taken from file.accessNote() only after a successful commit. The QSaveFile include goes. Tests should cover four cases. A link at the path still points to the saved image. A file that is not ours keeps its owner. A failed write leaves the earlier file as it was. An unwritable folder still gives the permission message.